The console owns its own tables: station state, card details, rates and charge writes. But the parts it is built from need those same tables. So the session closer, daily log, alarm supervisor, avatars and register report are built half-finished and wired in later with a separate bind step, through accessors on the console. That two-step setup is easy to get wrong, because nothing stops a part from running before it is bound. Each part should get the tables it reads when it is built. The fuzz harnesses should set up the console the same way the program does.

Today the stations harness builds the card-session closer from just the folder and the clock, and the daily log from the clock and the folder. It then builds the console, passing those parts in. Only after that does it call cardSessionClosing.bind with console.estado(), console.detalles() and console.charges(), and dailyLog.bind with console.estado(). After that it reaches into the console again: through tarifas() to set the time lines, and through stationFile() to load the stations. The other harnesses repeat the pattern on a smaller scale. The alarm supervisor, the station avatars and the stopwatch register report are each built first and bound to a state afterwards.

The cause is a loop in ownership. The console takes its parts by reference, so they must exist before it does. Yet the tables those parts read are members of the console, so the tables don't exist until the console does. Bind breaks that loop by leaving each part in a state where it holds no tables yet. That window is the fragile part. A part used before its bind call has nothing to read from, and every new caller has to remember the extra step.

The code invites two other fixes, and I don't want either. One is to keep bind and simply be careful. That keeps the window open. The other is to build the parts after the console. That can't work while ConsoleParts holds references to them. So I'm lifting the four tables out of the console into one object that is built first. The console, the closer, the daily log, the avatars, the alarm supervisor and the register report all take it, or the pieces they need, in their constructors. The console keeps a reference to it.

With that change the console's accessors for the state, station file, rates, details and charges go away. The harness then works on the tables directly: tables.rates for the time lines, tables.state and tables.details for the stations and their card minutes. The station load also needs a new home, because it went through the console's station file. I'll build a StationFile over tables.state, the avatars and the folder, and call CargarCronometros on it, which is probably what the console's own start-up does. I'll add a comment saying so.

Declaration order matters now. Each part keeps references to its tables, so the tables must be declared before the parts that use them and destroyed after them. In alarmStatus and avatarsAndMessages the ConsoleState therefore moves above the supervisor and the avatars. In the stations harness the tables object comes before the closer, the daily log and the console. In dailyLogAndHistory, r.estado and r.tarifas already outlive the daily log and the register report, so those just take them at construction. The rest of the harnesses stays as it is: 60 available minutes for every station, the selected station taken from the first byte modulo 16 and guarded against the stations created, and the open day.

What the fuzz targets should pin down is unchanged behaviour under the new setup. The stations harness should still load stations from the fuzzed file, give each one a card session, run the counter timer four passes and close sessions, with no part touching tables before they exist. The alarm, avatar and daily-log/history harnesses should hit the same paths as before without any bind calls. The console's own tests and the program's start-up will probably need the same reordering, and I still need to check them.